Three places read a whole file into memory, each with its own copy of the logic, and they disagree. Two of them quietly accept a file that shrank while it was read and return a truncated copy. Every caller should instead see a short read as a failure with errno set, so that fonts and user phrase files are never taken from partial contents.

Today there are three private readers. ReadWhole, in the file-replacing code, rejects a size above std::string's max_size with EFBIG and turns a short read into failure with EIO. ReadFont in the report step and ReadWholeFile in the user phrase code do neither. They size the string straight from the uint64_t, and after any successful read they resize to the count that came back. So a font or phrase file that shrinks partway through is passed on truncated as if all were well. Rather than patching the two weaker copies, I will move the strict version into the platform namespace next to ReportFileSizeLimitAsError, declare it in the header with a comment saying that EIO means the file shrank, and have all three callers use it.

Edge cases are the max_size check and errno handling. When the read itself fails, errno is left as Read set it. When the read is short, errno is overwritten with EIO. The phrase caller reports errno and the replace caller passes it to ReasonOf, so both now see a meaningful code. In the report step a short font read now leaves the font out, and the existing comment already says an unreadable font is reported as one the book lacks. After the move, ReportStep no longer needs cerrno and UserPhraseFiles no longer needs cstdint. The platform source probably needs optional, string and cerrno includes, which I still need to check. Tests should cover an empty file, an ordinary file read exactly, and a missing file returning nullopt with errno set.